The edge glow repaints its bands over the whole screen on every step of its breath. The breath only swings the opacity of the entire glow between 85 % and full, yet today it is folded into the bands' colour, so each breath frame redraws the bands. That costs paint work for as long as the glow is shown. The breath should reach the screen looking the same while leaving the bands untouched. Only a real change of state, such as calm or progress, should redraw them. The tests and renders should still show the glow as it appears on screen.

Today `EdgeGlowState::viewAlpha()` returns the view opacity multiplied by the breath. `EdgeGlowView::shownBy` paints the colour at `edgeAlpha() * viewAlpha()`. So every breath tick changes the band colour, fires `changed()`, and makes the view repaint its 100-point bands around the whole screen. The breath is a uniform scale of everything the glow shows, and a compositor can apply exactly that as the window's opacity. So I split it out. `viewAlpha()` becomes the eased view opacity alone, `breath()` is exposed separately, and a `bandColor()` on the state gives the view what to paint with the breath left out. Whoever owns the glow window then sets `windowOpacity` from `breath()`. That wiring lives outside this test file and still needs a look. `drawn()` keeps the breath in, because it describes what reaches the screen.

Since a breath step now only costs a window-opacity update, I can raise the breath's frame interval from 100 ms to 200 ms. That is one word with the X server per step instead of a repaint. The visible cost should stay below one 8-bit level per frame.

In the glow's tests I want a case that pins the point of the change. I set the ring to 0.95, enable the glow, and let it fade in and start breathing. Then I record `repaintRequests()` and step through more than two breaths in 100 ms steps. The repaint count must not move. The lowest and highest window opacity must reach `EdgeGlowState::kBreathLow` and 1. Since the window opacity is quantised by one 8-bit level of the edge colour, at an edge opacity of 0.335 a level is about 0.0117. A tolerance of 0.015 covers that. A real state change must still repaint: after setting calm to 0.5 and advancing, repaints go up and `viewAlpha()` settles on `viewOpacity(0.95, 0.5)` with no breath factor in it.

The render fixture also changes meaning. Rendering the view alone would now miss the breath, so `settleAndRender` renders the bands into a transparent image. It then lays them over white with the painter's opacity set to `state.breath()`, the way the compositor would. It saves that image under the name with "-light" appended, so the renders keep showing the top-of-breath versus low-breath look they compared before.